Importing a batch of booking replies is slow in a busy hotel. To find a free room for each stay, the import either asks about the room type's rooms one by one or runs a query that reads every reservation arriving within the MaxNoNights look-back. That can mean thousands of rows, and it is repeated for every single booking, even though the stays in one import sit close together. The import should find rooms much faster and still choose exactly as before. It must never take a room that is booked, including by another connection during the import, and never refuse a room the database has free.

Today the import's room choice goes through FindFreeRoom or BookedRooms. BookedRooms runs one query per stay. That query reads the reservations arriving after the stay's arrival minus MaxNoNights and before the day after departure, then keeps those that share a night with the stay. GuestID 0 rows count for nothing. BookingStore's FreeRoomOf uses the rooms of the type it cached at the first search, but it asks which rooms are booked anew for every stay. The cost comes from rereading the same look-back window for each booking, when neighbouring bookings overlap almost entirely.

My plan is a per-import room search object. It reads the non-cancelled reservations once for each stretch of arrival days that the stays look at, and it tracks which days are already read. Read walks [From, To), skips days already read, and issues one ranged query (ArrivalDate >= From and < To) per contiguous unread run. The reservations are kept in a multimap keyed by arrival, with a GuestID-to-arrival index so that a reservation can be found and replaced. For a search I take the same bounds as BookedRooms: the truncated arrival minus FMaxNoNights, and the truncated departure plus one. I walk arrivals strictly after low and before high, and I mark rooms through SharesANight, skipping GuestID 0. Rooms are numbered in FRoomKeys, so the booked marks fit in a plain vector.

Memory cannot see what other connections write, so I do not trust it blindly. The first room memory finds free is confirmed with IsRoomBooked, the routine's own statement, right before it is taken. If that finds the room booked, I drop everything and let FirstUnbookedRoom, the one-query path with GuestID 0, decide. If memory finds no room free, the database decides as well. If the database then has one free, what I read is out of date, so I forget it. This way the room taken is always one that IsRoomBooked finds free, and no room is refused that the database has free. I considered simply caching the old per-stay query result, but that does not share work between stays with different dates. I also considered loading everything up front, but that has no memory bound. So if the window is wider than kMostDaysHeld (731 days), I skip memory and use the single query.

There are edge cases. The import's own writes must be noted, because they would otherwise be invisible until a reread. Stored first releases the GuestID. It then holds the new stay only if it is not cancelled and its arrival day (the floor) has already been read. An unread day will pick the stay up when it is read. Hold also releases an existing GuestID first, so a row read again after another connection moved it replaces the stale copy. If ReadDays throws partway, some days may be partly held, so I forget everything before rethrowing, and no day counts as read.

BookingStore needs a few changes. It holds an optional RoomSearch created at the first search on the call's data module, and FreeRoomOf goes through it. After the cancellation commit it reports the stay as cancelled. After the main commit it reports the written reservation with its StayOf values, marked cancelled when it is not counted new (!countNew). To do that I capture the GuestID before editing, and I keep the written stay in an optional so that UpdateOccupancy reuses it. The header gains the declarations and the map, unordered_map and vector includes, and the store file no longer needs set.

For testing, the existing many-replies test checks that occupancy matches. I will add a check that no room is booked twice for the same night across all guest rows. That pins down the invariant that in-memory tracking, especially of the import's own writes, could break.